When a new instrument load is requested while another is running, the new load's question about a missing sample can be answered "not found" by mistake, meant for the old load. Only the load being replaced should have its waiting question answered "not found".

In LoadController::request, the pending jobs are dropped with removeAllJobs(false, 0), the new job is queued, and only afterwards, outside the braced block, does client.loadSuperseded() run to answer "not found" to a question the replaced load waits on. The pool does not wait for the running job, and the new job may start at once. If it reaches a missing sample and asks before loadSuperseded runs, that answer lands on the new job's question. The user then loses a sample they were about to be asked for, or its folder prompt is cancelled.

I move the call inside the block, after removeAllJobs and before addJob. By the time the new job exists, only the old load's question can be waiting. The caller still never waits for the loader. loadRequested stays where it is. The Client comment on loadSuperseded should state this ordering. A test should start a load that waits on a sample question, request a second load whose first sample is also missing, and check that the old question gets "not found" and the new one is still asked. The locator's isWaitingForAnswer probably helps to see when a question is pending.